Resizing the video widget while a stream or file is playing sometimes kills playback with a "not negotiated" error. This happens when a new frame size is applied while a frame of the old size is still passing through. A resize should just change the picture size, without stopping the video.

Today the frame caps from NewFrameCaps (BGRx, the size, square pixels) sit in a single capsfilter after videoconvert, so the chain is scale, convert, caps, sink. When SetFrameSize swaps those caps, a frame already scaled to the old size reaches the converter and the filter behind it. Those elements can no longer agree, and the stream fails as not negotiated. I will split the caps in two. NewFrameSizeCaps is the same caps with the "format" field stripped, and it goes right behind videoscale. NewFrameFormatCaps is BGRx only and goes behind videoconvert. Only the scaler then renegotiates a new size, and old-size frames still pass the converter. I'm not tweaking a single filter, because any size in the caps after the converter brings the same race back.

Both FileSession and LiveSession build this chain. Each needs the extra capsfilter, the new link order, and the size-only caps in SetFrameSize. The live path may still see not-negotiated for other reasons, such as a new stream format. The display pipeline should be rebuilt then, not treated as the source ending. I'll factor that rebuild out next to the decoder-fallback one. A test should resize repeatedly during playback and check that frames keep arriving at the new size in BGRx.